The front end can only be worked with the mouse. A reader who uses the keyboard cannot move between its parts, pick a menu line or button, or start the adventure. Keys such as Tab, the arrows, Return, Space, Escape, Backspace and Alt+Left should work the front end. When a key is used this way, it should not also reach the control that has the focus.

At the moment FrontEnd::DxDrawMouseDown builds its ClickContext inline, from CurrentDirectory() and a lambda that calls game_->StartAdventure(), and passes it to kestrova::DxDrawMouseDown. A keyboard path that activates the same things needs that same context, because Return or Space on a focused item should do exactly what a click does, including starting the adventure. So I am moving the construction into a private Clicks() helper, which the mouse and the keyboard will share rather than each copying the lambda.

Then I am adding a public NavigationKeyDown(key, place) that forwards to kestrova::NavigationKeyDown with state_, ports_ and Clicks(). Its return value tells the window whether the key was used, so the window can stop the key there. It returns false before initialization and after the state is closed, because the form's phrase handling runs first and may already have ended the window. A test should pin down three things: false while not initialized and once closed, and a Return on a focused zone doing the same thing as a click on it.